The Pareto reduction of an option list walks the options one step at a time, and each step probably looks over the whole list again to find the next option to keep. It should do the work in a single pass over the options in order of cost. It must keep exactly the same options, in the same order, as it does today, including when costs or errors tie and when options repeat. Downstream allocation and its tie rules depend on that order. The old walk should remain callable so the two can be compared.

Today VmkPareto starts from Cheapest(o) and builds the staircase step by step, using a keep array and a cand array. It probably rescans the list at each step for the next option that is dearer and strictly better, and stops once the error reaches 0. The repeated search is the cost I want to avoid. I want one ordering pass and then a linear sweep.

My plan is to order the option indices by rising cost, then rising error, then original place. I use an insertion sort whose inner test breaks on cost lower, or cost equal and error less than or equal. That break keeps equal entries in place order, so duplicates resolve the way the walk's tie rule probably does. The lists are short, so a simple insertion sort is enough. The sweep keeps the first sorted option, then every later option with cost greater than and error less than the last one kept. It stops as soon as the kept error is 0. Reorder then applies the kept indices, as it does now. An empty list still returns early.

I won't claim that the sweep matches the walk in every tie case just by reasoning about it. Instead I keep the literal walk as VmkParetoRef, declare it in the header as the reference for tests, and compare the two. The test should run many random lists of varied length, with small value spreads so that ties and duplicates are common. Some trials should scale costs or errors by large factors. For every trial the kept params must be identical. The existing staircase test should still pass unchanged.